The keyboard handling on our forms is poor. Pressing Enter on a focused button does nothing, and Enter in the search box does not run the search. Tab moves through controls in window-creation order, not in the order the form author chose. It also lands on controls the form never meant to be tab stops. Tabbing into an edit box leaves the caret where it was, so typing appends instead of replacing. After a message box closes, the focus ends up on the form instead of the control that had it. The forms should behave as users expect from ordinary dialogs.

Today `EditKey` sends Enter to the edit box as typed, and on a button Enter is swallowed by the form's `FormKey`, so no button is ever pressed by Enter. The button, edit, drive-box and list-view kinds each put `WS_TABSTOP` in their fixed style. That makes tab stops a property of the kind, not of the form, and the system's own dialog navigation walks them in window order, which follows the control table.

I want the form to own the tab order. The kinds drop `WS_TABSTOP`, and control creation adds it only when the form's order lists the role. Tab is caught in `PreTranslate` before the control sees it, and the focus moves through that order, skipping hidden controls and wrapping at the end. In this kind file I give buttons a `key` hook that runs the handler on Enter and reports the key as handled, so the focus does not move. Space I leave to the system button. The edit hook runs the handler only when the description has one, such as the search box, and otherwise still passes Enter through as typed. The comment on the description's `handler` field should mention Enter in an edit box. Both hooks skip auto-repeated keydowns, checked with bit 30 of lParam, so a held Enter fires once. A `tabbedInto` hook on the edit kind selects all its text with `EM_SETSEL`.

Tests should pin down several things. Tab follows the form's order, not the table, skips a hidden button, and wraps around. Only controls in the order carry `WS_TABSTOP`. Enter and Space each click a focused button once, and the focus stays on it. After another window closes, the focus returns to the list.